The history form has no link to the current session, and the learning connection is not opened at startup before users log in. The history view should be able to reach the active session, and the learning service should be available as soon as the app starts.

Today the constructor builds formHistorial_ from state_->Users(), the dialogs and formPerfilUsuario_. So the history form only knows about users. It cannot get at the rest of the session held in state_. I want the history form to see the session as well, probably so it can show or act on learning data. Rather than change its constructor signature and every call that builds it, I will pass the session in through a setter just after construction. Doing it after formComoVoy_ is created is fine, since state_ already exists by then. Passing a raw pointer from state_.get() is acceptable because state_ is a member that TForm1 owns. Still, I should check that TForm1 does not destroy state_ while formHistorial_ could still use it.

In FormShow there is a branch that can call Terminate() and return false. Only if that branch does not bail out do I want state_->OpenLearning(this, learningServer_) to run, and it has to run before logInCycle_->LogIn(). That way learning is open before any user session starts. OpenLearning and the history form's setter need to be added or checked in their own files. A test should confirm two things: the learning connection is opened exactly once on a normal show, and it is never opened on the early-termination path.